An event's course settings can name a SkiingRamp or an ObstacleBounceMapping block, but only the course and its gates are registered with the factory, so those blocks cannot be built by class name when a level loads. All course element classes should be creatable from the settings file.

Today SkiingCourse::Register registers the course itself through FactoryRegister<GameElement, SkiingCourse>::RegisterOnce and then calls SkiingGate::Register. Ramps and the bounce table are course pieces that an event file names too, yet nothing on this path registers them. A settings block for them probably finds no factory entry, so the object is never made. The simplest fix is to have the course's Register also call SkiingRamp::Register and ObstacleBounceMapping::Register. Callers already treat this one call as the entry point for the discipline, so they keep working without changes. This means including both headers. It relies on each Register being a register-once call, which still needs checking, so that calling it twice changes nothing. The header comment should say which classes it covers.

A test should call SkiingCourse::Register and then load text that holds a SkiingCourse block, a SkiingRamp block and an ObstacleBounceMapping block. It should check that each one is found by name and that its settings were read: gate count, ramp offset, and the number of bounce entries. It should also check that the generic factory still creates a SkiingGate from its class name.